The star chart cannot yet tell which eclipses will be seen from the chosen place. Users want to press F in the chart and get a page of the coming eclipses, with a number that draws the precise sky at greatest phase. They also want a command-line option, --eclipses YEARS, that prints the same list for a span of years. Both must work in German and English. The German screen texts must show ä, ö and ü correctly in the screen font, and the messages and help must match the German help already given.

This table gives every Text but one its German literal and a Channel. UTF8 entries are used for standard error, the help, the window title and the list output. SCREEN entries are drawn on the chart page in the screen's own byte encoding. There the umlauts are written as single bytes, such as \x81 for ü in "Esc zur\x81" "ck zur Karte". The array is sized from TEXT_COUNT, so once the enum gains the eclipse texts, the table must gain one entry for each of them, in the same order.

The need is new features, not a bug. The enum now ends at ECLIPSE_LIST_NONE and TEXT_COUNT follows it. The other tables already hold the English and German UTF-8 wording for the F key, the eclipse page, the kinds of eclipse as seen from here, the column headings, the visibility words, the --eclipses help and its error messages. This table is the remaining piece for German, and it has to say the same words as the German table in the other file.

The main choice for each entry is its channel. Whatever the eclipse page draws goes on SCREEN: the title, the prompt, the "none" line, the six kinds and the headings the page shares with the list (number, date, time, kind, magnitude, altitude, Julian date). The entries that probably only appear in the printed list or the help go on UTF8: obscuration, begins, ends, seen, the command column, the seen-whole/rising/setting words, HELP_ECLIPSES, the placeholder and the two year messages. The key name and key help go on UTF8 as well, like the existing PAGE_KEY_ and help key entries. I could put everything on UTF8 and convert when drawing. The table already separates the two channels, though, and the page probably takes SCREEN texts as they are, so I keep to that split. Whether COLUMN_OBSCURATION is really never drawn on the page still needs a look at the page code.

The screen bytes have a trap. A hex escape in C++ keeps reading hex digits, so "\x81ck" would swallow the c. That is why "zur\x81" "ck" is split into two adjacent literals, as the existing leave text already does. For "ringf\x94rmige", "Gr\x94sse" and "H\x94he" the next letters r, s and h are not hex digits, so one literal is fine. The UTF8 entries keep real umlauts ("nächsten", "grössten") and the spelling with ss, matching the help text. The placeholders {1}, {2} and {3} must sit where the enum comments say: place and moment in the title, the last year in ECLIPSE_PAGE_NONE, first and last year in ECLIPSE_YEARS_OUTSIDE, and place, first and last moment in ECLIPSE_LIST_HEAD.

Elsewhere, the help test that lists the table-only options now names "  --eclipses JAHRE ", and the expected German help contains the F line and the --eclipses block. The wrapped HELP_ECLIPSES lines here must therefore match that layout exactly. The page, the key handling and the option parsing live outside this file and come with the rest of the feature.

Tests should check that every SCREEN literal is free of multi-byte UTF-8 and draws the intended letters. They should also check that each UTF8 literal equals its entry in the German table, and that the table stays in enum order with the right count. An ordering check for this table, like the one beside the other tables, may already exist and needs a look. The eclipse page title and prompt should also be rendered once in a test, so the umlaut in "zurück" is confirmed.